The typed-accessor test for the dictionary helpers only covers whole numbers, strings and absent keys. It does not say what `intForKey` and `boolForKey` return for fractional or negative real values, such as 3.7 or -2.5. That behaviour should be pinned down as truncation toward zero, with such values counting as true, so that a later change to the conversion cannot alter it unnoticed.

The TypedAccessors test builds a QVariantMap holding a plain word, "true", "42px", "0", the integer 1 and " YES". It checks each key, plus one absent key, against an expected bool and qint32. Every numeric case is an integer or a string, so nothing records how a double is treated. Dictionaries that come back from elsewhere in the project, probably as property lists, can carry reals. Whether those round or truncate is an open question, and so is the handling of negatives. I expect the accessors to truncate toward zero, but I still need to confirm that against the DictionaryExtensions implementation. The test has to state what the code actually does, not what I assume it does.

I am adding two keys to the existing table, "fraction" set to 3.7 and "negative" set to -2.5, rather than writing a separate test. They expect true with 3, and true with -2. The -2.5 case is the one that tells truncation apart from flooring, and 3.7 tells it apart from rounding. A short comment will say that numbers truncate. The assertions already stream the key, so a failure names the row.